The table server trusts its clients too much and keeps stale connections around. A "TOut" from any participant, at any moment, ends the game. A chat flood goes to everyone and piles up unread data for a reader that never reads. When seats behind a given-up or lost seat are freed before the deal, their programs keep their game connections and never see the reset. The table list shows whatever address a program reports. The server's own clock and its own view of each connection should decide these things, so that one participant cannot disrupt a game for the others.

Today a "TOut" frame ends the game whoever sends it: the old relay test expects it to be passed to the three others and an "e" to all four, whatever the role or the time. Chat lines are relayed at once, with no limit. The seat reader and the table list report the address the program put in its seat request. Freeing seats before the deal changes the lobby's table, but roles whose seats were freed probably keep their game connections open.

The common cause is that the relay has no clock and no record of when the awaited action became awaited. So I give TableRelay a clock function next to the deck, which tests can move, and I track when the awaited action became awaited. A "TOut" counts only from the awaited role, and only near the end of its 26 seconds. The relay tests pin the slack: 23 seconds is refused, 24.5 is accepted. Each move restarts the time, so 20 seconds after a move is still early even if 40 have passed since the start. A refused "TOut" produces no sends and leaves the relay playing, so nobody hears of it. I prefer this to a separate server timer, because the relay already sees every frame, and an injected clock keeps the tests deterministic.

Chat gets a per-role rate of one line a second. Later lines are dropped, not queued, so a flood costs its readers at most a few frames. Dropping is not enough when some peer never reads. The tournament test floods 1000 frames from role 2 and checks that roles 1 and 4 get exactly "sFlood0". Role 3 reads nothing, and when the leader leaves, its connection must still be closed with only three frames unread: the flood line, "hbegin", and "a". The close at game end must therefore not wait for that socket's output to drain.

This changes an existing test. AnIllegalMoveIsNotRelayed sent "sWait" and "sOops" after each bad card, three steps in a row, and each was expected to reach the others. With the limit, many of those lines fall within a second of the previous one from the same role and are dropped. The test now expects the mover's legal move as the next frame after a bad card. It loses nothing, since the point is that the illegal cards are not relayed. A new test sends a "TOut" from a non-mover and from the mover early, then expects the legal move to be the next frame, with no "TOut" and no "e".

For seats freed before the deal, whether by giving up in the lobby or by losing the game connection, the server closes the game connections of every role whose seat it freed. Roles before the freed seat keep theirs. The test covers both triggers, with role 3 unconnected so no deal happens, and checks that 4 is closed, 1 stays open, and seats 2 to 4 read "X". It then frees seat 1 so the next case can use a new table. On the client side, HeldSeatWasReset now takes the player's nick, so that a seat freed behind another, or taken by another nick, counts as reset. The lobby must forget the seat quietly whether the refresh or the dropped connection comes first.

Finally, the seat records the peer address the server saw, and the body's "ip1" field is ignored. The test posts "ip1=10.6.6.6" and expects "127.0.0.1" in both the reader and field 13 of table 6, with the forged address appearing nowhere in the list.